The main window has no way to ask for a proof that the current optimum is in fact optimal for the chosen face range and option. Users want to open such a proof from the keyboard (Ctrl+Shift+O) and from the context menus of the face boxes and the quality box. It should appear in its own window, and picking a set in that window should show it in the grid for comparison.

The header of Hauptfenster already keeps the help window as a QPointer and exposes the exchange's actions through accessors. I'll add a proof action and a guarded pointer to a Beweisfenster in the same style, plus a private beweisZeigen slot. The window is built from the search's options (Augen_max, summ), what the search has found, and a flag that says whether any face of the current set lies outside 1..Augen_max. I hold it in a QPointer so a closed dialog doesn't leave a dangling pointer. Triggering again while one is open rejects the old dialog and opens a new one, so the proof always matches the current range. closeEvent must reject it too, as it already stops the search and the hint.

The action is made once in verbinden and handed to Satzaustausch through setzeBeweisAktion. The menu then adds it only for face boxes or txt_qb, and only when the action is set. Its satzGewaehlt signal goes to m_vergleich->zeigeSatz, the same path as pasting a set. Tests need the public beweisAktion() and beweisfenster() getters. A readability test should trigger the action and wait until the proof stops running. It then checks that buttons are fully shown, the text label fits the window with enough contrast, and table headings and first-row cells fit their columns.